Several database test files each carry their own private copies of the same helpers. One runs a query and returns its first value as text. Another runs a call and reports the engine error's code, category, subcode and native error. Each file also spells out the expected error codes as bare number lists, such as the "tables are open" code 10243/40/3/0. The copies have already drifted apart, and a change to an error code would have to be hunted down file by file. The tests should share one definition of these helpers and of the named error codes. Test behaviour should stay the same.

Right now the table-utilities test has its own `scalar` in an anonymous namespace. It prepares the SQL against `db.Handle()` and returns "error" if preparation fails. Otherwise it steps once and returns the first column as UTF-8 text, or an empty string when there is no row. The file also defines `engineCode`, which takes a `std::function`, catches `EDBEngineError` and returns `{ErrorCode, Category, SubCode, NativeError}` from `Errors(0)`, or an empty list when nothing throws. Next to it sits `kTablesOpen{10243, 40, 3, 0}`. The data-set test has a second `engineCode` and its own set of constants: key violation, referenced, too large, changed, and `kLocked`. The database test has a third `engineCode`, written as a template and returning `{-1}` when the error carries no entries. It compares against inline lists like `{10029, 39, 45, 0}`.

The trouble is plain duplication, and it has already drifted. The three `engineCode` copies differ in signature and in how they handle an empty error list. `kLocked` in the data-set test and `kTablesOpen` here are the same triple under two names. Nothing ties the numbers to a single source, so a wrong or changed code could be fixed in one test and missed in the others.

I'll put the shared pieces in one test-only header, `DbTestUtil.h`, holding `Scalar`, `EngineCode` and the named code lists: `kTablesOpenCode`, `kKeyViolationCode`, `kReferencedCode`, `kTooLargeCode`, `kChangedCode` and `kOpenFailedCode`. Every test file includes it. The capitalised names follow the project's style for public functions. I'd rather not give the shared helper library its own linkable target. The helpers are small, so a header is enough. The other route would be to leave each file alone and only tidy the constants, but that keeps the drift in the helpers that produce the values being compared.

The edge cases come from the differences between the copies. The shared `EngineCode` should probably keep the template's `{-1}` result for an error with no entries instead of reading `Errors(0)` blindly. That case would otherwise be undefined, and `{-1}` still fails any comparison cleanly. It should accept any callable, as the template copy does. The shared `Scalar` has to keep returning "error" on a failed prepare and an empty string when there is no row. That way the existing comparisons, including the Chinese-text group_concat and the count of "4", mean what they did before. I still need to check that the header includes what these helpers use, such as `sqlite3.h` and the error header.

In this file the change is mechanical. I drop the local helpers and the constant, then switch the calls in `rebuildKeepsRowsAndIndexes`, `failedRebuildLeavesTableAsItWas` and `packReclaimsSpace` to `Scalar`. The three `PackDatabase` refusals in `packRefusesWhileTablesAreOpen` move to `EngineCode` against `kTablesOpenCode`. The data-set test loses its copy and constants, and `kLocked` becomes `kTablesOpenCode`. The database test swaps its inline triples for the named ones and takes `openFailed` from `kOpenFailedCode`. Its column helper serves only that file, so it stays there.

There is no new behaviour to pin down. The tests must still pass with identical expectations. The syntax-error case should keep showing the fallback shape, a four-element list with three zeros and `SQLITE_ERROR` as the native code. That confirms the shared `EngineCode` returns the whole tuple and not just a recognised code.